Switching Accept and Undo Accept on and off is done in scattered places. Each one reaches into the widgets directly: after a run, after results are loaded from a file, and in the results hooks. Because of this, the rules for when the window's plans may be accepted are not kept in one place, and a caller can disable Accept without the proof that the plans are going. The availability of Accept and Undo Accept should follow the plans' own state. It should be withdrawn only by code that holds that proof, so the buttons cannot drift out of step with the plans.

Today `showLoadedResults` ends by calling `btnAccept->setEnabled(false)`, because loaded plans are not the result of the current data. The results hooks in `fillHooks` take a `PlansMayGo` and ignore it, then disable `btnAccept` or `UndoAccept1` directly. `startRun` sets `btnAccept`, `miAcceptAll` and `miAcceptCurrent` from `anyResult`. So the `PlansMayGo` token, which is meant to prove the caller may drop plans, is not what governs Accept. Anyone can turn it off.

I want `m_plans` to own this state. Runs that produce plans call `madeByRun()`. Withdrawing goes through `withdrawAccept(go)` and `withdrawUndoAccept(go)`, which take the token. That is why `showLoadedResults` now takes `const PlansMayGo&`. Both callers, `miLoadResultsClick` and `miLoadeverythingClick`, already have a `go` in scope to pass through. I considered keeping a parameterless disable on the window, but then the concepts in the leave header could not check it. So I extend `DroppedWithoutLeave` to reject token-free `withdrawAccept` and `withdrawUndoAccept`, and `DroppedWithLeave` to require the token forms. While I am here, `PlanFitHold` moves out of the window header into its own header, which this file now includes.

Edge cases matter. A run with no result must both drop the plans and withdraw Accept. A loaded file must leave Accept off even though plans exist. `madeByRun` probably has to enable the Accept menu items that `startRun` used to set, which still needs a look. Tests should pin down three things: after a load, Accept is off. After a successful run, it is on. After an empty run, it is off. They should also confirm at compile time that a token-free withdraw is rejected.